On Linux, if the editor's web view helper process cannot start (no usable display, or no WebKit), opening the editor can kill the whole program, and a host takes all its plug-ins down with it. What should happen is that the window first shows its placeholder, and once the page-load wait runs out it shows the help text explaining that the window could not open here. This needs to hold without overriding a host that already handles the signal itself. It also needs a test that reproduces the failure and confirms the fallback.

The editor's web view is a `SafeWeb`, which derives from `juce::WebBrowserComponent`. On Linux the framework runs the browser in a helper process and talks to it through pipes. When the helper dies at startup, the next write into its pipe raises SIGPIPE. The default action for SIGPIPE ends the process, so the watchdog never gets to act. That watchdog counts `ticksWaiting` up to `BoomwrightEditor::pageLoadTimeoutTicks` and then sets `windowFailed` and swaps in the help text. The fallback already exists. The signal simply kills the process before the fallback is reached.

My fix is to ignore SIGPIPE before the base class constructor starts the helper. With the signal ignored, the failed write only returns an error. The helper write path belongs to the framework, so I can't switch it to a non-signalling write or mask the signal around each call. A process-wide ignore is the lever I have. It has to run before `juce::WebBrowserComponent`'s constructor, so I'll call it inside the base initialiser as a comma expression that still passes `options` through. Calling it in the `SafeWeb` constructor body would be too late.

A plug-in shares the process with the host, so I won't override a handler the host has installed. I'll read the current disposition with `sigaction` and switch to `SIG_IGN` only when the handler is still `SIG_DFL`. If the host handles SIGPIPE itself, its choice stays in place. The code is guarded by `JUCE_LINUX || JUCE_BSD`, which keeps other platforms unaffected.

For the test, I can make the helper fail on demand by setting `GDK_BACKEND` to `wayland` in a session without a Wayland display. Then I construct an `EditorSession` and put the variable back afterwards, unsetting it if it was empty before. While the helper gives up it prints noise, the framework's leak reports among it. I'll point stderr at /dev/null with dup/dup2 just for the construction and then restore it, which is why the test needs fcntl.h and unistd.h. A small `showsText` helper checks for light text on the dark background. The share of 0xff101216 must be above 0.9 and the share of 0xffc9ced6 above 0.00002, so it matches both the placeholder and the help text.

The test should pin down these points in order:
- The placeholder appears while `windowFailed` is still false.
- `windowFailed` does become true within the wait.
- At that point `pageLoaded` is false and `ticksWaiting` equals exactly `pageLoadTimeoutTicks`.
- The help screenshot still shows text but differs from the placeholder, with less than 0.999 equal pixels.
- After a pause, `ticksWaiting` is still at the limit, so the counter stops once it has given up.

The test also saves a screenshot of the placeholder, so I'll probably drop the pre-load "editor-start" screenshot from the resize test.

While I'm in this file, I'll tighten the assertions in `OpensBeforeTheProcessorIsPrepared`. Today they re-serialise the parsed result with `juce::JSON::toString` and compare that to a formatted string or to `paramsObject()`. That checks the round trip more than what the page actually receives. Comparing `lastAnswerText()` against the exact text pins the answer itself. For position that is `{"tick":0,"playing":false,"host":false,"bpm":0}`. For state, the text should end with the params tail carrying the expected punch, drive, tone, sub, preset and sound values.